The spreadsheet window has no way to search the grid: pressing F3 or F5 does nothing. Users want F3 to open a find window and F5 a find-and-replace window for the current grid, so they can locate and change cell contents without scrolling through the sheet by hand.

Vor_Spread owns the grid window and tears down its listener and registry entry in its destructor, but it has no notion of a find window. DlgSpreadsheet's preTranslateKey handles copy, cut and paste keys and leaves F3/F5 unhandled. I'll give the grid a showFind(replace) entry point that lazily creates a DlgFindReplace bound to the grid, keeps it in a unique_ptr, and reuses it on later calls. That way one modeless window exists per grid, instead of the spreadsheet dialog making a new one on each keypress. If there is no m_hWnd yet, showFind returns early.

The destructor has to call destroyWindow on the find dialog before the grid detaches its listener, so the window cannot outlive the grid it searches. The header needs a forward declaration and <memory>. In DlgSpreadsheet, F3 or F5 without Ctrl routes to m_grid.showFind and consumes the key. A test should check that repeated F3/F5 presses reuse one dialog through findDialog(), and that the dialog is gone after the grid is destroyed.